The shared header for the platform and end-to-end tests has grown beyond what they share. It carries a protocol client of platformd and its protocol dependency, plus a way to swap in a new state directory. Tests spell out every failed command check by hand: one line for the exit status, another for the output, and a streamed message so the failure says anything. Child environments can also inherit `TZ` or `NOTIFY_SOCKET` from the test process. I want a leaner shared support layer, one-line command checks that report what actually happened, and child environments that are predictable.

Today the header declares `Router`, `shared_router()` and a `Client` class that says HELLO to platformd, makes calls and waits for role events. Because of that client it pulls in `platform/proto.h`, `<optional>` and `<utility>`, and it sets up a `proto` namespace alias. So every test that only wants a temporary router, or just a temp directory, depends on the wire protocol. I want the protocol client out of the shared layer. Tests that still speak the protocol should keep their own client; which of them do is something I still need to check before deleting it here.

The state directory has the same kind of drift. `Router` keeps a separate `state_` string and offers `fresh_state()` to repoint it. I would rather have `statedir()` always be `dir_ + "/state"`, computed and never stored. Then a router has exactly one state location and the member goes away. Any test that called `fresh_state()` has to get a clean state another way, probably a new `Router` or a stopped daemon over an emptied directory. I need to look at each caller.

The repetition in the tests calls for a helper. Checking a `Result` now takes separate `EXPECT_EQ` on the status and `EXPECT_TRUE(contains(...)) << res.err` on the output. I plan a free function `ended(const Result &, int status, const std::string &text = "")` that returns a `testing::AssertionResult`. It succeeds when the status matches and the text appears in the output. Otherwise it fails with what the run actually did. That lets a fault-injection check collapse to one `EXPECT_TRUE(ts::ended(r.ctl(...), 1, "seconds"))` and still explain a failure. Returning an `AssertionResult` rather than a bool is the whole point: the diagnostic travels with it. It means the header now includes `<gtest/gtest.h>`, which is fine for a test-only layer. An empty text should match anything. "Output" should cover both streams, since the ctl errors I want to match arrive on stderr.

The environment contract needs tightening and writing down. A child of a card gets this process's environment with the router's variables replacing its own. It must lose `NOTIFY_SOCKET` and `TZ`, so that a test run under a service manager or with a zone set cannot change how platformd or a peer behaves. EXTRA entries of the form "NAME=VALUE" set a variable, and a bare "NAME" now unsets it. That lets a test prove a program copes without a variable, without needing a separate parameter. Order matters: removals and settings from EXTRA apply last, so they win over the router's own values.

`wait_exit` currently gives a status or -1 while the process still runs. When the pid is not a child of this process, the wait fails and this must not look like "still running". So I return -2 in that case and document it. `running()` compares against -1 exactly, so a foreign pid now reads as not running instead of running forever. That is the behaviour I want for bounded waits.

Tests should pin down that `ended` passes on a matching status and text and fails, with a message naming the real status and output, on a mismatch. They should check that a bare name in EXTRA removes an inherited variable and that `TZ` never reaches a child. They should also show that a cfgdb-style test can use a `Router` purely as a temp directory through `dir()`.